Some connection failures get the wrong reason. When something other than PostgreSQL answers at the address, the user is told TLS was refused. When the login role does not exist, the user is told the database isn't ours. Both should name the real problem, so users fix the right thing.

The fragment table maps libpq and server message text to a TeamFailure, and the comment says the most specific entries come first. The generic "SSL" entry maps to TlsRefused. So "received invalid response to SSL negotiation", which libpq reports when a non-PostgreSQL service answers, is classed as a TLS refusal. "FATAL: role "desk9" does not exist" contains "does not exist" and falls into NotOurs, the same as a missing database. A missing role is really a rights problem, NoRights. "expected authentication request" is another sign that the peer is not PostgreSQL.

I'll add specific entries ahead of the generic ones and grow the array from 16 to 19. The two foreign-server fragments go at the very top, so they win over "SSL". The text `role "` goes before "does not exist". I'm matching on the role prefix with its opening quote rather than the whole sentence, because the role name varies. The quote keeps it narrower than bare "role". Tests should pin down the missing-role and SSL-negotiation cases. The existing rows should keep passing: a missing database stays NotOurs, and unknown text stays Unreachable.